Several test files run past the line width the project's formatter enforces. Long EXPECT_EQ calls, QStringList literals and lambda bodies sit on single lines. Include blocks are out of order. The test sources need to match what the formatter produces, so that a format check passes and future edits don't drag in unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

In the dialog-service tests, a few lines are over the column limit the other files are being wrapped to. In AnswersQuestionsInOrderAndRecordsEveryMessage, one EXPECT_EQ compares script.texts(Kind::Confirmation) against a two-entry QStringList on one line. The AnUnansweredOrMismatchedQuestionFailsInsteadOfWaiting test has a similar comparison with a trailing "still recorded" comment. The QtDialogService pick test has a one-line `if` inside the QTimer::singleShot lambda that rejects the active modal QDialog. None of this is wrong at runtime. It just isn't what the formatter emits. I'm running the formatter rather than hand-tweaking, so the result is reproducible and the check stays green. That means breaking after the first macro argument with continuation aligned, keeping the comment attached, and moving the reject() call onto its own indented line while keeping the single-statement `if` without braces. The same pass touches the sibling test files: login, grid rows, dispatch and focus. There it also re-sorts includes, for example QApplication into alphabetical position and the grid fixture before the platform header.

The only risk is changing meaning while reflowing. I have to keep the extra parentheses around the QStringList brace-initialisers inside EXPECT_EQ, since the macro would otherwise split on the comma. I also keep the `if` body bound to the same statement. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the verification.